The texture preview number's meaning (0 none, 1..10 small textures, 11..20 large) is hard-coded in several places. The code that sets it and the code that draws the preview each do their own offset arithmetic. That makes it easy for them to drift apart. The mapping should have one definition that everything shares.

Right now DrawTexturePreview takes an int and decodes it with literal ranges: 11..20 maps to textures.large[number - 11] and 1..10 to textures.small[number - 1]. The code that writes the number repeats the inverse by hand. ChooseTexture adds 1 or 11, and ToggleTextureSize adds 1 or 11 to texture.index. The comment on texturePreviewNumber spells out the same ranges a third time. If the offsets or the bank size change, every one of these sites has to be edited in lockstep.

I'll define the encoding once, as a pair of inverse functions between a TextureRef and the preview number, with offsets derived from kTextureCount. The drawer then switches on the decoded bank instead of comparing ranges. A number that shows nothing decodes to bank kNone, so nothing is drawn, as before. The parameter becomes uint8_t to match the stored field. Tests should pin the round trip for both banks at their first and last index, 0 mapping to kNone, numbers just past each range, and a reference to no bank encoding to 0.